Capturing the samples of a large image box is slow. On a virtual machine, the page faults taken while writing a freshly resized sample buffer of megabytes come to about a twentieth of the time spent on a page of photos. The sample buffer's pages should be brought in up front, where the system allows it, so that packing the raster's bytes does not stop on each new page. The packed samples must stay exactly the raster's bytes, and the tests should cover boxes of that size.

Right now captureBox resizes record.samples to samples times bytes and then packs row after row into it. For a photo-sized box the buffer runs to megabytes, and every first write to a page faults. I plan a small helper, mapInForWriting, called right after the resize. On Linux with MADV_POPULATE_WRITE it rounds the start of the buffer up and the end down to 4096-byte pages and makes a single madvise call over that range. It does nothing below 1 MiB, and nothing on systems without the flag; there the pages fault in as before. I am not allocating differently or reusing buffers, since the record owns its vector. Rounding inward keeps the call off any byte the buffer does not own, and the partial pages at the ends just fault normally. I don't check the return value because the hint is only an optimisation.

The behaviour must not change, so the test is about correctness at this size rather than speed. SamplesPackEveryRasterLayout hard-codes a 19 by 13 raster and an 8 by 7 box. I'll give Case default members W, H, w and h, so the existing entries stay as they are and the matrix takes w and h. Then I add two large cases. The first is RGB8, top-down, on an 850 by 1100 raster with a fractional box of 845.3 by 1094.1 placed at 3.2,2.6. The second is BGRA8, bottom-up, on a 700 by 600 raster with a 703 by 590 box at -5,7 that hangs off the left edge. Both give well over 1 MiB of samples, so the populate path runs on Linux. The existing readPixel comparison then checks that every packed byte still matches.